Choosing 退出 from the tray menu while a restore is still copying files has no test. Nothing checks that ending the program then stops the restore cleanly. The wanted outcome: the program still exits once and still logs every exit-time backup. No message box waits for a click. The restore log records the restore as cancelled, with how much was already restored. Each target file is left either as it was or fully restored, and no half-written temporary files remain. Without this, quitting mid-restore could hang the exit, lose the log entry or corrupt a user's files.

The exit-sequence tests already cover an open dialog being cancelled by exit, and backups at exit being logged even when nothing waits. They do not cover the case where the user has opened the restore window for a task, confirmed it, and the restore is running on the worker thread when 退出 comes from the tray. That is the riskiest moment to quit. A modal restore window is spinning its own event loop, the worker is in the middle of writing files, and the exit path also has to run the exit backups and record them. I want a test in this file that pins that whole sequence down. The restore window test gets a matching cancel-between-files case for the same guarantees.

The setup needs a restore that lasts long enough to interrupt. I add a task named 恢复 over a folder of 20 subfolders with 200 files each, 1024 random bytes per file. I back it up once through the service's runNow, wait for the worker to go idle and flush the results, then overwrite every file with "old" so the restore has real work to do. After myRefresh, I find the visible btnRestore link whose row maps to this task id and click it.

The click opens the restore window with exec, so the rest of the test has to run inside that window's loop. A timer, first at zero delay and then every 10 ms, polls activeModalWidget until it finds the dialog named frmRestore. It then clicks btnOK and waits on the progress label. The label must read "正在恢复，已完成 " followed by something other than 0, which proves files are actually moving. Then it triggers mnuExit, whether the wait succeeded, timed out or saw the restore over. I do not sleep for a fixed time, because that is flaky. To tell "running" apart from "already finished", I connect restoreFinished with a direct connection that sets an atomic flag on the worker's thread. If the restore ended before exit could reach it, the test skips rather than asserting nothing useful. A scope guard marks the callback done on every path. Under the test runner the program's quit does not end the modal loop, so once the progress widget is gone the test rejects the window itself.

The assertions describe the outcome, not the mechanism. exited fires exactly once. No message was shown, and the only question is the confirmation asked before the restore. At the moment of exit, loggedBackups equals the exit tasks. The newest row of T_RestoreLog, read through a small lastRestoreLogged helper, starts with "0|恢复已取消，已恢复 ". Every file in the target tree is either "old" or byte-for-byte its backed-up version. A walk of the whole temp database directory, hidden entries included, finds no file whose name starts with a dot and ends in ".partial".

Edge cases: the restore may be quick on a fast disk, which the skip covers. The restore window may never show a progress widget, in which case the test rejects and the missing exit shows up through the flags. The exit must not leave a window waiting for input, or the outer wait of 120 seconds fails.

Production behaviour probably still needs work for this to pass. The exit path likely has to ask the worker to cancel the restore between files, wait for it, log the cancellation and then run the exit backups. The restore writes probably need to go through temporaries that get renamed or cleaned up. I still need to check what the worker and frmBackRun do today. The test file also needs includes for the progress dialog, test_bytes, QDirIterator, QSqlQuery, QScopeGuard and <atomic>.